Several card pages and the picture helpers repeat the same pattern by hand: take the records lock, then pick the record for a card ID, or the first record when the ID is 0. Each copy has to get the locking right. Callers want one locked way to get a copy of that record, so the rule lives in one place.

CardRecords already has InputCopy and OutputCopy, which return a copy taken under the lock, or nothing when the card ID isn't found. Card ID 0 means "the first record", because pages with no card yet show that one. That case isn't covered, so COPPageOne::ShowCard, CInPutPage::ShowFields, CIPPageThree (through its RecordOrFirst helper) and FirstPicture each lock the records and reach into input or output directly. I'll add InputCopyOrFirst and OutputCopyOrFirst. A non-zero ID delegates to the existing copy function. For 0 they take Lock() and copy At(0) only when Count() is non-zero, so an empty table gives nullopt.

Returning a copy rather than a pointer keeps the lock short. Callers don't hold it while updating widgets, so they can drop their own scoped locks. With this in place I'll also move FindPicture and UpdatePicture onto InputCopy/OutputCopy and EditInput/EditOutput and remove their template helpers. Tests should cover three cases: 0 on an empty table gives nothing, 0 gives the first record, and an unknown non-zero ID gives nothing rather than falling back to the first record.